Every edit in a text field lays out every line of the affected section again. Large paragraphs in multi-line fields therefore get slow to edit, and whatever redraws the field cannot tell which lines actually moved. What I want is for a layout after a small edit to redo only the lines that the edit can change. The engine should also report which lines it replaced, so that callers can repaint those lines alone. Results must stay identical to a full layout.

Today a CSection holds its lines, its words and a back pointer to the engine. It carries no memory of its last layout and no record of what changed since then. CPDF_VariableText::SetProvider only swaps the provider. That means a relayout has nothing to go on and must rebuild every line. I will give each section three things: a CVTWordEdits that the word-editing paths feed (AddWord, BackspaceWord, DeleteWord and ClearWordsInRange call Note; CutSectionAfter and MergeNextSection mark the section whole), a CVTRelaid that says which lines the last layout replaced, and laid_rect, the rectangle from its last layout before it was moved into place.

Word edits are not the only thing that invalidates lines. A different provider, or remapped fonts, changes every metric without adding or removing any word. So SetProvider and RefreshFontIndexes should call a new MarkAllChanged that sets every section's edits to whole. Global settings matter too: vertical, auto_wrap, alignment, horz_scale, mask_char, leading, the char and word spacing, font_size and the plate rect. I plan to snapshot these in a LayoutSettings stored as laid_out_with_, and compare the current values against it before trusting any partial work. The float fields are compared with ==, and a mismatch forces a full layout. Tracking a dirty flag per setter is the other option the code suggests. I am rejecting it because it is easy to miss a setter, and a comparison is cheap.

Each line's reach, the last word its breaking read, lets the layout keep a line while no word up to its reach changed. Tests should check that an incremental layout matches a full one after inserts, deletes, merges, provider swaps and setting changes. They should also check that CVTRelaid's first/old_end/new_end and its serial are correct, because the drawn-lines cache relies on them.